When a library calls exit() on the main thread while a run is going, objects with static storage can be destroyed while the run thread still uses them. The run should be stopped and the project saved first, then the program ends with exit()'s status.

Today `call_on_exit` goes through `::on_exit`, which runs in reverse registration order, mixed in with static destructors. Objects with static storage built after that registration are probably already destroyed when the handler runs, and a live run thread could meet them. The earliest point exit() gives is destroying the calling thread's own thread_local objects, which C++ does before any static ones. So I plan a `thread_local` guard whose destructor calls a stored handler. I keep it as one plain function pointer per thread with no list, because the caller only needs a single hook on its own thread.

This guard also fires when the thread ends normally, so the handler must do nothing when no run exists. The header comment should say so. An exit() from another thread never reaches the guard, so the `on_exit` path stays as the fallback. The main program then gets a stop-wait-save step (`avant_sortie`), and the later step ends the process with the given status, saving first when the earlier step has not. Tests should check three things. An exit() on the main thread during a run stops the run and saves once before statics go, keeping the status. An exit() from another thread still saves and ends the process with that status. A normal end with no run does nothing extra.